Filling time buckets from densely sampled series is slow, because every point goes in on its own call. It also always starts at the fixed first bucket width. Loading many samples per bucket should be much faster and give the same result. Callers should also be able to pick the starting bucket width.

Today bucketsReset always sets width to kFirstBucketWidth. bucketsAdd and bucketsAddValues take one point per call, so every sample pays for the slot lookup, the finiteness check and the count/min/max/sum update. For series sampled many times per bucket, most of that work repeats for the same slot. I'll give bucketsReset an optional firstWidth and round it to a power of two so bucket bounds stay exact. A value that isn't positive or is 1e9 or more falls back to kFirstBucketWidth. slotFor re-resets with b.width, not the default, so an emptied set keeps its chosen width.

I'll add a columnar bucketsAddMany that takes times and per-series value arrays. It finds each run of points that land in one bucket and reduces each run in one pass, keeping four independent min, max and sum accumulators. It must match point-by-point adding exactly. That covers non-finite points being skipped, coarsening mid-run, withTimes sums and lastTime. A test should feed the same data both ways and compare every bucket. It should include NaNs, a run that crosses a coarsening step, and a non-power-of-two firstWidth.